The C stream example walks the mapped pixels only to feed a throwaway checksum. That sum is never printed and has to be silenced with a void cast, and it hides what the example is meant to show. The program is also reproduced in docs/PROTOCOL.md. It should stay minimal: start an acquisition, print each page's size, release the image, and say plainly that the pixels come straight from the read-only mapping.

Right now the loop over velomark_stream_next touches every 4096th byte of image->dib, adds it into an unsigned long sum, and the program then casts sum to void so the compiler doesn't warn about an unused variable. The touch only ever demonstrated that the mapping is readable. To a reader it looks like it computes something, so it's noise in a sample that gets copied into docs/PROTOCOL.md. I'm dropping the accumulation loop along with the sum and i declarations and the (void)sum. Keeping the loop and printing the value would add output nobody needs. The inline comment already says image->dib is the packed DIB mapped read-only with no copy made, so that point isn't lost. I'm also rewording the header sentence so it no longer suggests the program itself walks the pixels.

The printf, the release call, the error report and the exit code based on VELOMARK_E_END all stay as they are. The copy in docs/PROTOCOL.md probably needs the same edit so the two stay in sync, and that needs a look. To check, I'd build with warnings on and confirm it compiles cleanly now that nothing is left unused, and that output per page is unchanged.